The source files carry no licence or copyright notice, so a reader or packager cannot tell from a file alone that it is GPL-2.0-or-later. Layout also varies from file to file. Some places squeeze several statements onto one line. Some put trivial bodies on four lines while others keep them on one. Long calls wrap at different widths. Every file, tests and benchmarks included, should start with an SPDX copyright and licence header naming the PLANIX developers. All files should follow one consistent formatting style, and behaviour should not change.

The file is a benchmark that opens a large JPEG and compares the result against djpeg. It has no SPDX header. Its writeSparseBmp helper packs the whole BMP header into a few dense lines: the u32 and u16 lambdas are one-liners, and several calls sit side by side on one line separated by semicolons. The sscanf check in openInChildProcess wraps its arguments in a way that other files do too. None of this is a bug, but it is inconsistent with the rest of the project, which is being brought under one formatter style with lines of about 120 columns. Under that style, braced bodies are broken out, one statement goes on each line, short functions collapse to a single line, and a binary operator that overflows the line moves to a continuation line. That is why `!= 4` ends up on its own line.

I am adding the two SPDX lines at the very top, before the existing explanatory comment, which stays as it is. Then I am reflowing the code as the formatter would. I am not hand-tuning it, because a hand-made layout would drift from what the tool produces on the next run. Some other files are only partly visible to me, so they still need a look to confirm each one gets the same header and reformat.

What matters most is that nothing changes semantically. The BMP header bytes must come out in the same order: file size, reserved, offset, info size, width, height, planes, bit count, six zero words, then the grey palette when bits is 8. The sscanf format, its argument order and the expected count of 4 all stay the same. The existing tests and the benchmark run should pass with identical output, so no new test is needed.